Keyboard users find that Tab jumps around in the attachment strip and the screens that hold it. Inside the strip, the Remove button comes before the arrow buttons even though it sits after them on screen. On the category screen, the strip is reached before the record's fields although it sits under them. On grid screens, the strip comes in a place that has nothing to do with where it stands, which is above the grid. Tab should follow the layout, both inside the strip and on each screen.

Today the strip creates its buttons in the order Add, Open, Save, Remove, left arrow, right arrow. Qt's default Tab order follows creation order, so Remove is reached before the two arrows even though the layout places the arrows first on their row. The fix inside the strip is to create the arrows before Remove, so that creation order matches reading order: left to right, row by row. On the category screen, the strip is built before the fields panel, which puts it ahead of the fields in the focus chain. Building it after buildFields and before buildGrid puts it after the fields and, probably, before the grid.

The grid screen is harder. buildAttachments probably runs after the grid already exists, so creation order alone cannot put the strip ahead of it. I want a method on the strip that moves its controls just before a given widget. That method walks backwards from `next` through previousInFocusChain to find the last outside widget that takes Tab focus. It skips the strip itself and its children. Then it chains setTabOrder from that widget through m_list, m_add, m_open, m_save, m_left, m_right, m_remove and on to `next`. If the walk comes back around to `next`, or finds nothing, no predecessor is linked and the chain simply starts at m_list. The caller has to check that m_grid is not null.

A test should press Tab through a grid screen and check the order: the control before the strip, then the list, then each button in reading order, then the grid. The same test on a category screen should check that the fields come before the strip.